In a form window, keyboard users have trouble with groups of option (radio) buttons. Tab does not reliably land on the option that is currently selected. This is worst after the program changes the selection itself, because the focus then goes back to an option that is no longer selected. Within a group, the arrow keys should move the selection.

Also, Escape should close a secondary window just as its close button does, so a keyboard user can always get back to the main window.

At present setTabOrder skips any control whose focus policy lacks Qt::TabFocus. An option that Tab currently passes over therefore gets no place in the chain at all. Qt also treats whichever option last took the focus as its group's single tab stop, even when the program has since selected a different one. Qt makes that choice only as the focus event is handled. So I plan an event filter that lets the watched widget process FocusIn first and then calls keepGroupsTabStops to move the stop back onto the selected option. setTabOrder will then chain every control that is not NoFocus and restore the group stops at the end.

I need to know which options count as a group. I don't want to guess from Qt's exclusive groups. Instead, findOptionGroups walks the form's tab order and collects runs of consecutive Option rows that share a parent frame. A run counts only if it has more than one member and covers every option of that frame; a lone option or a frame whose options are split in the tab order is left alone. The groups are stored in tab order. The filter object is declared after leaving_, so it is destroyed before the widgets it watches.

For Escape, closeOnEscape goes on the window, and the caller decides which windows use it. Probably every window except the main Form1. Tests should pin down that Tab enters at the selected option after a programmatic change, and that Escape closes a secondary window.